The test where a newly typed interval is refused and the reminder is raised leaves no visual trace. Reviewers want to be able to get a picture of the dialog at that moment on demand, written to a chosen folder, without slowing or changing ordinary test runs.

In DatesTapees, BothDatesOfANewIntervalAreTypedBeforeItIsChecked drives the dialog until the prompter shows the "avant son début le 01/03/2026" reminder. It then checks that EPeriode_du and EPeriode_au still hold 16/12/2025 and 30/01/2026, answers No, and rejects the dialog. That point, with both dates still in the fields, is the state worth showing someone. Today the only way to see it is to run the program by hand.

I'll take the capture right after those assertions and before the answer and done(). I'll gate it on an environment variable naming the output folder. An empty or unset value skips it, so normal and CI runs behave exactly as now. f->grab() is enough to render the widget, and QDir(dossier).filePath builds the file path, which means pulling in QDir. I'll wrap the save in EXPECT_TRUE so a bad folder shows up as a failure rather than passing silently. Creating the folder is left to the caller.